The program's own modal windows, such as the load-project dialog and the add-device wizard, call exec directly. They sit and wait for a click during tests and automated runs. Every modal window should be answerable or declined automatically there, just as message boxes and file dialogs already are, so that runs never hang.

Today the platform layer gives showMessage and showFileDialog a test hook through setDialogAnswerer. Those two functions only ever cover message boxes and file dialogs. Any custom QDialog the program opens calls exec itself, so nothing can intercept it. Features now being enabled, such as "Add offline device" opening the wizard and loading projects with a choice dialog, would block a headless test. I'll add a runDialog(QDialog&) entry point and a separate setModalAnswerer hook. I'm keeping it separate rather than adding a member to DialogAnswerer because the answerer needs the real dialog object to fill in fields and click OK.

There is an edge case: a test that installs only a message or file answerer still must not hang. In that case runDialog rejects without showing anything, and it logs through debugOutput. When the modal answerer runs, its result is written back with setResult so that callers reading dialog.result() agree with it. The header needs a forward declaration of QDialog. Test support (MessageLog) should install and clear the modal answerer and record window titles. Tests should check that an unanswered modal window returns Rejected and never appears on screen.